When a streaming cursor is detached and the rest of its rows get buffered, a failure met while reading is stored apart and raised from each cursor's own Next(). Every provider repeats this. The buffered row set should carry the failure itself, so every owner raises it the same way.

Right now Detach() copies the remaining rows into a BufferedCursor, and a failure met on the way goes into a separate deferred_ optional. The Next() of the streaming cursor then checks, after stepping the buffer, whether the buffer is at its end with deferred_ set, and raises the error once. The ODBC cursor and the Postgres cursor each carry this same member and the same check. The error belongs to the row set, not to the wrapper, so I'd rather have BufferedCursor hold it through FailAtEnd and raise it from its own Next() when it reaches the end, clearing it so it is raised only once.

Here Detach() gives the error to the buffer, and Next() just forwards to buffered_->Next(). The deferred_ member and its optional include then go from the headers. The comment still holds: the current row is buffered before anything is read, so there is always a row before the failure. A test should buffer some rows, fail the read, and check that Next() onto the end raises once and that a later Next() does not.